When a detected network device is modular but its chassis reports no EDS file of its own, inserting it into a new device that has a rack fails to map the chassis usefully. The rack should take the generic chassis description (QNGenericChassis.eds), keep the name shown for the detected chassis, and be sized by the number of detected modules. This should hold even when none of the modules is recognised, with their slots simply left empty. If the new device has no rack at all, the insertion should be refused. Users rely on detected modular stations being placed correctly without hand-editing.

Today the probe's Fill maps a detected device onto a new device model. It seems to lean on the chassis's INF_FILE_NAME to choose what the GRP_CHASSISMODULE rack becomes. When the detected NET_CHASSIS carries an empty file name, there is probably nothing to copy, so the rack keeps whatever file it had (x.eds in my test model) or the whole fill gives up. I still need to check which of the two happens. Either way a modular station whose chassis has no description of its own, but whose modules were all seen, ends up badly placed.

The fix I want is a fallback. If the detected chassis has no EDS but the new device has a rack, I set the rack's INF_FILE_NAME to QNGenericChassis.eds, give it the detected chassis's name, and write ONLINE_CHASSIS_SIZE as the count of detected module groups under the chassis. Counting the detected groups is the right source, and the placed modules are not. Modules with an unknown EDS such as unknown.eds place nothing, so their slots stay empty, but they still occupy slots. Sizing by placed modules would shrink the chassis, and the real hardware slot layout would be lost. I could also pick a generic chassis from some catalogue lookup, but the generic file is the only one that takes an arbitrary size.

For edge cases, if the new model has no GRP_CHASSISMODULE there is nowhere to put the chassis, and Fill must return false rather than quietly flatten it. The fallback must also not consume a host number, so GetNextHostNumber stays at 1. I should check that the existing path, where the chassis does have an EDS, still goes through the catalogue unchanged.

The test builds a detected device with an empty-file chassis and three unknown-EDS modules. It first confirms that the network tree shows the chassis with M0, M1 and M2 beneath it. Then it checks that Fill succeeds and pins down the file name, the rack name "Seen chassis", a size of 3 and an unchanged host number. Last, it checks that Fill fails for a model without a rack.